Range queries on BoundaryIndex are slower than they should be. Most lines of a ring hold no entries in the queried interval, yet every lookup still pays for two binary searches through an out-of-line call. These lookups sit on a hot path, so they need to get cheaper. Results must not change.

Today BoundaryIndex::range is defined in the source file. It takes the slice of entries for one line, using start[line] to start[line + 1], and always runs std::lower_bound for lo and then std::upper_bound for hi. That is two binary searches on every line, even when the line is empty or all of its coordinates fall outside [lo, hi]. Because the body lives in the .cpp, callers probably cannot inline it either. I plan to move the body into the header next to its declaration and add <algorithm> there. I will delete the out-of-line definition. The first step becomes an early exit: if the slice is empty, or its first coordinate is above hi, or its last is below lo, return an empty pair at once.

When a line does overlap the query, I keep the binary searches only for slices longer than 16 and use a linear scan for shorter ones. I pick this over always doing the linear scan because long lines would then degrade. I pick it over always doing the binary searches because short lines are probably the common case. The bare forward scan for lo cannot run off the end, since the early exit already guarantees that the last coordinate is at least lo. Tests should compare results against a brute-force filter in several cases. These are an empty line, a range fully before or after the entries, a range that touches an entry exactly at lo or hi, duplicate coordinates, and lines on both sides of the 16 threshold.